A logo layer has no size until its logo is known, so the canvas hands its cell a window of no size. Today the cell refuses that window: it logs an "empty rectangle refused" message and keeps drawing at its old place and size. The layer shows where nothing should be, and each refresh adds another log line. A window of no size should be accepted quietly. The cell should then draw nothing and let the background show through. When a real size arrives, it should draw again with its usual minimum size.

SetShowRect treats any rectangle that fails QRect::isValid as an error, and that includes one with zero width and height. If the cell already has a valid mShowRect, it re-applies the old geometry and returns. If not, it falls back to kDefaultDeviceRect. Either way a zero-size logo window is never stored, the cell stays visible, and the qCDebug line fires on every refresh. I want to keep refusing only rectangles of negative width or height. A zero-size one becomes a normal show rect. For the fallback on a negative rect I take the current mShowRect, or kDefaultDeviceRect when mShowRect is null, which probably means the cell never had a window.

Storing the rect is not enough, because DPToLP of a zero-size rect still has to end up as a zero-size geometry. A minimumSize set elsewhere on the widget would stop setGeometry from shrinking it. So when mShowRect is empty I save any non-null minimum size, clear it, and force the logical size to zero. When the cell gets a non-empty rect again I restore the saved minimum and reset the stash. The header needs a QSize member for that stash. SetRatioHV re-places the cell the same way, so I move the placement into one shared helper that both methods call. That keeps zoom changes from bringing back the minimum size while the window is empty. This file also now calls InstallProgramLook without an argument, to match its new signature.

A render test should open a layer, check that its colour is on screen, and then give it a zero-size rect repeatedly through HandlerLayerCellOnOff and MoveLayerCell. It should then check that GetShowRect returns that rect, the geometry is empty, and the background pattern shows where the layer was. It should also check that no "QOpenGL" or "Cell 0" messages appear in the log. Finally, moving the layer back to a real rect should make it draw again.